Multi-page reports print wrong page footers and wrong page counts. When a new report page begins, the sheet left behind gets a footer, and it can be the next report page's footer, even when the earlier report page has none. A cross table in a page header or footer whose rows spill onto extra pages adds those pages only while painting, so "Page p of N" reports too few pages. A second render can also come out different from the first. Each sheet should carry its own report page's footer or none, with a true total, every time.

Today the engine has one page-change routine, `breakPage`, which always ends the current sheet with `processPageFooter` before starting the next. `processReportPage` calls it for every report page after the first, and by then `setPageSettings` has already switched to the new report page. So the old sheet probably gets the new page's footer, or one it should not have at all. I will split the routine in two. `breakPage` keeps the footer-then-start behaviour. A new `startPage` only begins the next sheet, and `processReportPage` uses it, because report page i − 1 has already given its last sheet its own footer or none.

The cross table overflow is the second cause. `drawCrossTab` reaches into `m_renderPrinter` and calls `breakPage` from inside band painting, only when `curPage >= totalPage`. That is why `drawBandPart` has to save and restore `m_bandPart` around a nested break. The counting pass never paints, so it never advances the table's blocks and never counts these pages, and the total comes out short. I will make `drawCrossTab` take a `paint` flag. When it is false, `layoutNextBlock` gets an empty cell handler, and `paintBand` calls it that way for unpainted bands, so both passes consume rows alike. A header or footer table that still wants a break only records itself in `m_continuedTables`. After the summary and footer, `processReportPage` loops over `breakPage`, clearing the set each round. It skips HTML output and stops when a stop is wanted. Because nothing breaks mid-band any more, `drawBandPart` can just reset `m_bandPart`. The set is cleared at the start of each report page.

Separately, `processGroups` returns early when `groupEntries` is empty. That makes the layout depend on what an earlier pass collected. I will drop that early return so both passes and repeat renders lay out the same pages.

Tests should render twice and check, on every sheet, the trailing footer text and "Page p of N". Cases to cover: a second report page with a footer after one without, groups that start new pages, and a cross table in the footer and in the header.